Writing a buffer that is already queued gives back the bare number 33. Callers cannot name or test for that result. They also have no header comment telling them that a queued buffer cannot be queued again. The code should be public and named, the rule documented, and the test should check the exact code.

Right now PlatformWaveOutWrite checks the WaveHeaderInQueue flag and returns the literal 33. The implementation file also holds a private WaveOutErrorStillPlaying constant with that value inside an anonymous namespace, and the write path does not even use it. So callers only ever see a magic number. The test for this reflects the gap: it asserts that the result differs from WaveOutNoError, which would also pass if the rejection returned a different error.

I'll move WaveOutErrorStillPlaying into the public header next to the other error codes, between BadFormat (32) and Unprepared (34), and delete the private copy so there is a single definition. The write path then returns the named constant. I'll add a sentence to the PlatformWaveOutWrite comment saying a buffer still in the queue cannot be queued again. In the reset test, the second write of firstHeader should be checked with EXPECT_EQ against WaveOutErrorStillPlaying, so the test pins the exact code.